The playback benchmark reports a single seek time, "to the first picture on screen". Seeks far from a key picture now show that key picture first, so this one number no longer tells a quick preview apart from the moment the picture actually sought to appears. Both times are needed. The benchmark should also report how long the video hook takes per picture, so that hook cost can be separated from decoding in the CPU figure. Its waits should behave like a running application's event loop, so that tick gaps and seek times reflect real use.

The tool opens a file with an offscreen platform, plays it while counting shown and dropped pictures, samples CPU and memory, and then runs paused seeks spread over the file. For each seek it records `shown` before calling `Seek` and waits until the count rises. That gives one figure, "seek to first picture". Waiting is done by `waitUntil`, which loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit until the condition holds, the time limit passes, or `failed` is set.

The player now shows the key picture a far seek starts decoding from, as a preview, while it decodes on to the target. A rise in `shown` therefore marks the preview whenever there is one. It no longer tells me when the target itself is on screen. I keep that first measurement, since it is exactly what a dragged seek bar feels like, and relabel it. Then I add a second wait for the target's own picture. For that I use the position signal the tool already tracks. I set `lastPosition` to -1 just before each seek and wait until it is non-negative, recording the time into a new `exactMs`. This relies on the player emitting `PositionChanged` only for the target's picture and not for the preview. It probably does, because the seek resets `lastPositionUs_` to `INT64_MIN`, but I still need to check that in the presentation path. If the target never arrives, the second wait ends at its 10 s limit and the figure shows it. Because the second wait starts after the first, each exact time is at least the first-picture time.

For the hook cost I wrap `composer.Compose` in a steady-clock measurement. I add the elapsed nanoseconds and a count to two `std::atomic<int64_t>` values, because the hook runs on the player's own thread, not the main one. The lambda now captures by reference to reach them. The CPU line gains the mean in milliseconds per picture, guarded by `hooked > 0` so that a run that hooked nothing prints zero instead of dividing by zero.

For the waits I give `waitUntil` its own `QEventLoop`, driven by a 10 ms `QTimer` that quits the loop once the condition, the deadline or `failed` holds. Calling `processEvents` repeatedly is not how a window's loop turns. Queued signals and timers reach a real application through `exec`, and the longest-gap measurement is about exactly that kind of loop. The cost is resolution. Every wait now ends on a 10 ms tick, so seek times are quantised to about 10 ms, and a condition that already holds still waits for the first tick. At the scale of seek times that is acceptable, and it matches what a user-facing loop would observe anyway.

The header comment has to describe both seek figures. The final printout now labels the first one "first picture on screen" and adds a line for the target's own picture, with median and max. While I am in the printing code I also reflow a few calls that were wrapped oddly, including the platform `qputenv`. Those edits change no behaviour.

This is a benchmark, not a unit test, so what it pins down is the relationship between its outputs. Run on a file with long gaps between key pictures, the first-picture median should drop well below the exact median once previews work. The exact time should never be below the first, and the hook time per picture should stay small next to the CPU figure. A file whose seeks land near key pictures should show the two seek figures close together.